Every parameterized test suite repeats the same lambda that turns a case's `name` field into the gtest test name. The copies are identical, noisy and easy to get wrong. I want one shared way to name cases, used by every suite, so a new suite needs only a single short line for it.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that takes a testing::TestParamInfo of the specific case struct and returns std::string(info.param.name). The case types differ (SummaryCase, FailureCase, RowsCase, ErrorCase and others), so the lambdas cannot be shared as written. Each one just reads the same `name` member. A callable object in the shared testing_support namespace with a templated call operator covers every case type at once. It is better than a free function template, because a template would need the type spelled out at each call site. I name it testing_support::CaseName, it lives in TestSupport.h, and each instantiation passes CaseName().

In this file both SummaryCase and FailureCase switch to it. Files that don't already include TestSupport.h need the include added. Test names must stay exactly what they are today, so the expected result is the same gtest names as before with nothing else changed. The case names already use only letters and underscores, so gtest accepts them as they are.